Some lines in the tree view mirror code run past the project's agreed line width, and other sources, including the test helpers, have the same problem. They are hard to read in side-by-side review and in narrow editors, and a formatter check cannot pass while they stay that way. Bring this file and the rest of the project back within the agreed width, in one consistent style. Nothing the program does should change: same messages sent, same conditions, same results. Only the layout of the source should differ.

In TreeViewMirror several statements run past the width limit. In NodeAdded, the insert call sits on one long line: it casts the TVM_INSERTITEMA result to HTREEITEM. The `same` test in NodeChanged chains several conditions. It checks that TVM_GETITEMA succeeded, that the text fits the buffer, that the text matches, and that both image indices match, and one continuation line carries too many of them. Select is a one-line body that is too long. The skip test in ExpandAll combines the empty-children check with the TVIS_EXPANDED state check and `continue` on one line. None of this is wrong at runtime. The sources were probably formatted at a wider width or not formatted at all, so the text has drifted from the style the rest of the project expects.

I want the formatter to do this, not hand edits. The same pass then covers every file in the same way. That includes the archive UI, the list view and shell code, the child-window helpers and the test helpers. It also moves some lines the other way: a short body such as ListView1::DeleteAll, which was spread over several lines, joins onto one line because it fits. Fixing only this file by hand would leave the project inconsistent, and the next formatter run would undo the hand choices anyway.

Some rewraps need a closer look. The `same` expression must keep its plain chain of && operands, with breaks only between operands and nothing regrouped. In ExpandAll the condition now spans two lines and `continue` moves to its own line without braces. It is still the single statement governed by the `if`, so the loop body does not change. The unbraced if/else chain in the test helper CheckedCommands keeps its nesting in the same way. No test can pin down pure layout. The check is that the project builds and the existing tests pass unchanged, and that a format check over the sources reports no further changes.